The editor size an instance remembers (width, height and scale) is stored in plain fields. A host can save the plugin state on one thread while it restores state on another, so these reads and writes race. That is undefined behaviour and can hand back torn or stale values. Each value should be readable and writable from any thread without a data race, the way parameter values already are.

Right now GetEditorWidth, GetEditorHeight and GetEditorScale return the plain int and float members. SetEditorSize assigns those members directly. A state save can call the getters while a restore on another thread calls SetEditorSize, and nothing orders those accesses, so it is a data race. I'll make each of the three members a std::atomic, so int and float, initialised to the same zeros. The getters will do relaxed loads and SetEditorSize will do relaxed stores. That matches how the comment says parameter values are handled. The header needs an atomic include.

I'm choosing per-field relaxed atomics over a mutex or one packed atomic struct. Each field only has to be free of races on its own. A reader might see a new width together with an old height while a restore is in flight, and I'll accept that because the host is racing itself at that point anyway. The scale needs std::atomic<float>, and load and store are all I use of it. The default size and min/max fields stay plain. A test should check that the values start at 0, 0, 0 and that a set followed by a get round-trips. A concurrent set/get stress test run under a thread sanitizer should show no reported race.